Painting the overlay over a photo only works once the whole picture is already in memory. paintImageOverBase takes a finished canvas and paints every band of it in one call. The export path wants to decode, adjust, re-encode and paint a JPEG while going down it once, with the painting following the decoder band by band. Today nothing lets a caller paint one band as soon as its rows hold the resampled photo, and then finish afterwards. That forces a second full pass over a large image and keeps extra memory alive. The band-at-a-time painting must give the same result as paintImageOverBase.

Right now _paintBands does everything inside one function body. It builds the optional LinearMaskBands for each linear mask that has a local adjustment. It works out the decoration rows and builds the decorate lambda. It sets up the PhotoPaint and the BandProgress. Then it runs parallelInTurn, where each thread pulls band indices and paints them: it copies the photo rows, tries writeOpaqueBaseRows, and otherwise fills the background. It then walks the masks in runs that split at linear masks and paints the vignette last. The bandBase lambda that copies rows aside before they are painted over is defined inline in paintImageOverBase. None of this state outlives the call, so a caller that produces rows over time cannot drive it.

I want to pull that state into a class, Bands. Its constructor does the setup, paint(b) does the per-band body, finish() closes the progress, and count() and height() are exposed. _paintBands then becomes a thin driver that calls parallelInTurn over bands.paint. paintImageOverBase keeps its behaviour, and the row copying moves into a free helper, rowsKeptAside, that both entry points share. On top of Bands I add a public nested OverBasePainter. It holds a unique_ptr to Bands, because Bands is only declared privately in the header and is complete in this file, so the destructor is defaulted here. Its paintBand(begin, end) maps the rows to a band index, and its finish() forwards. I could have added a callback to _paintBands to pace it, but turning the band loop inside out through a callback would still tie the threads to parallelInTurn. The caller's own row pipeline is what should schedule the bands.

The band height has to be something the caller can see so it can size its row stage. It becomes OverBasePainter::bandRows = 32 in the header, and this file's bandRows refers to it. paintBand rejects rows that are not exactly one band. begin must be a multiple of bandRows, and end must equal min(begin + bandRows, height). This stops the BandProgress from being fed something it cannot account for. The constructor throws std::invalid_argument for exactly the cases where paintImageOverBase silently returns: a null picture, a size that is not drawable, or a format that is not premultiplied ARGB32. That gives the caller a clear signal to fall back.

One subtlety is that Bands needs a base image up front. It reads the base's null state and size, and it hands the base to the LinearMaskBands constructors. But in the one-pass case the picture's rows do not hold the photo yet. The painter keeps its own QImage, _base, wrapped over the picture's bits, and passes that as the base. The comment should say only its size and format are read up front. I should check that LinearMaskBands does not read pixels at construction, because if it did, linear masks would see unfinished rows. Bands also stores references to the settings, so the header must say that the picture and the settings outlive the painter.

Moving the band body into a member makes me replace the old check photoRows.size() == canvas.size() with a comparison of width and height against the stored _width and _height, since the canvas is no longer in scope. The decoration closures now capture this instead of copies. That is fine because BandProgress is a member of the same object. _progress is initialised from _decorations(), which reads _size, _overlay and the other settings. All of those are declared before _progress, so member order matters and I keep _progress last.

Tests should pin down three things. A picture painted through OverBasePainter, with its bands in scrambled order and on several threads, should match paintImageOverBase byte for byte, with linear masks, a logo and a caption whose rows overlap. Misaligned or wrong-length bands, including a short bottom band given the wrong end, should throw. A bad format should throw at construction. rowsFinal should still report rows that only increase and that end at the full height after finish().